Decoded scenery idents, regions and airport codes are written into database lines as NUL-terminated strings, so each one is measured again as it is copied. Let them be copied as small fixed-size blocks that keep only their own bytes. The output must not change, and nothing may be written past the buffer's room.

Today WriteAirport, WriteVor and WriteNdb decode into char arrays of kSceneryIdentCap. They pass those arrays to Put as NUL-terminated texts, which means each string is scanned for its length. The decoders already know that length, so I plan to have them return it and wrap each result in a SmallText. Its WritePiece always copies kSmallTextRoom (8) bytes with memcpy and then moves ahead by the real size, capped at 8. The overwrite is harmless because the next piece writes over the extra bytes. A static_assert that kSceneryIdentCap is at least kSmallTextRoom keeps the source read in range.

The risky case is the end of the room. PieceBound has to report 8, not the size, or the last copy could run past the buffer. The test has to pin several things down. Bytes past the size, such as the NUL and 'z' filler, must not survive when later pieces follow. Sizes of 0 and 1 must work. A text of 4 after 250 bytes must grow the room and yield exactly those four characters. The decoder tests should also check that the returned length equals strlen.